Include-mode search over long texts, such as dictionary explanations in a full-text scan, is slow. It checks the key character by character from every start. Searching long texts should be much faster, and the result must still follow the double-byte character rules and case folding exactly.

Today matchInclude walks the text from the start. It uses first0_ and first1_, the one or two values the key's first byte can have, to spot starts, and for each one it calls matchAt. For titles this is fine. Explanations are long, though, and the per-position work adds up. I want to find candidates by bytes first. When the key has no single-byte letters, memmem on key_ finds exact byte hits. When it has letters, an eight-byte word search can compare against a copy of the key in which every byte, trail bytes included, goes through kFold, so byteFolded_ and hasLetters_ are filled in once in SetKey.

A byte hit is only a candidate. The key's bytes may straddle two characters, or a trail byte may look like a letter. So verifyAt walks back over the run of lead-range bytes before p, down to a known character start s, and checks that the distance is even. Only then does it run matchAt with wide folding off. Candidates come in rising order, so moving s forward keeps each walk-back bounded. Short texts and one-byte keys keep the old path. A test should compare matchInclude against a plain model of the matching rules on random texts, including straddling and lead-byte runs.